The rules for choosing a number format (axis format, source-linked flag, the series' own format, "General" meaning no format) are copied with small differences across the surface, radar, axis, category, data label and data table code. The aim is one consistent answer everywhere, so charts don't format the same numbers differently.

Today the surface painter's numberFormat looks up the value axis. It takes the axis's formatCode only when the axis exists and is not sourceLinked. If that is empty, it falls back to the first series' values.formatCode. It then turns "General" into an empty string. The radar code does the same thing inline, and the axis layout, date axis, data labels and data table each have their own version. The versions differ: some treat an empty axis code as "use the fallback", some check "General" before the fallback and some after. That makes them easy to let drift apart.

So I'm moving the rules into a shared ElementFormats header. It holds small helpers such as valueAxisFormat, groupValueFormat, ownFormat, linkedFormat, withoutGeneral, sourceFormat and the label format functions. Here numberFormat becomes valueAxisFormat(groupAxis(...), groupValueFormat(group)). The axis layout also uses groupValueFormat, in place of its own percent-stacked "0%" choice. So groupValueFormat probably carries that case too. I still need to check that this doesn't change surface charts, whose grouping is probably never percent-stacked. Tests should pin down these cases: a null axis, a source-linked axis falling back to the series format, an explicit axis format winning, and "General" coming out as empty from either source.